The command-line test suites have grown wordy. They check the same fact several ways, and they pin details that other layers own. The render tests are an example. They compare the default picture's size to the printed message and also to the loaded picture. They guard the raw PNG bytes with a separate size assertion. They check the scaled size in stdout as well as in the picture. I want these tests trimmed to one clear check per behaviour, with the sizing rule stated once in a comment. This keeps them quick to read and less brittle, while still covering dimensions, the palette output and the success message.

The `Render` helper runs `render --out` into the temp folder. When the status is zero, it loads the picture inside an `if`. I can collapse that into one expectation, `r.status != 0 || LoadPicture(...)`. Short-circuit evaluation still skips loading on a failed run, and still reports the arguments when loading fails. Callers keep receiving the `ProgramResult` and can assert on the status themselves.

In `WritesTheWindowsPixelsAndSaysWhere`, the default render is checked three times. The stdout message must contain "(644 x 480 pixels)", and then `p.width` and `p.height` are checked against the same numbers. I keep the message check, since it covers both the path and the size, and I drop the two picture checks. The palette check currently slurps the file, asserts its size is over 26 bytes, and then reads byte 25. I'll compare `substr(25, 1)` with "\x03" instead. A file shorter than 25 bytes then makes `substr` throw, which the test framework should still report as a failure. The scaled case, `--size 101x77 --scale 1.5`, checks "(156 x 116 pixels)" in stdout and then 156 and 116 on the loaded picture. Here I keep the picture dimensions and drop the stdout duplicate. Between the two runs, the message is tested once and the loaded picture once. The rule itself (client area times scale, plus 2, rounded up to a multiple of 4) belongs in a comment above the test rather than scattered through inline comments.

The VR test's comment gains a note that the drawing is the sky's. This marks that the pixel checks there are about the sky's drawing, not the command line. The same tidying applies to the ephemeris, package and command-line tests, which have similar duplicate or out-of-layer assertions. After trimming, each test should still fail if the sizing rule, the palette colour type, the status or the output message changes.